UdpSocket's would-block path cannot be tested today. That path is the one where a send is queued, the socket then watches for writability, and the queue is flushed when the socket becomes writable. Loopback UDP never reports "would block" by itself, so tests cannot drive it. Tests need a way to make sends report would-block or error on demand. They also need to see which events the socket is watching. Production behaviour must stay exactly as it is.

Right now UdpSocket calls sock_sendto directly in two places. One is _flush_queue, which drains the deque of Datagrams. The other is send, which tries the socket directly once the queue is empty. A result of 0 means the datagram is enqueued (or left at the head of the queue) and the socket waits for writability. On loopback that 0 never happens, so the enqueue, flush, kWouldBlock and kError branches go unexercised. I want a seam rather than a subclass or a mock of the OS call. The cleanest one is an injectable send function with the same contract as sock_sendto: the byte count, 0 for would-block, -1 for error. It is passed as an optional constructor argument, and a null value falls back to sock_sendto, so existing callers keep their current behaviour. The function has to be stored before the watcher is created, and both call sites must use it.

A test should do four things with a scripted send function. First, return 0 and check that queued() grows and that watched_events() includes the write bit. Second, return a count and check that the queue drains in order. Third, return -1 mid-queue and check that the datagram is dropped. Finally, confirm that the default path still sends over loopback.